The image-builder's parameter struct is called ImageSpec. That suggests a full specification of an image, but it is really a set of tweakable builder settings, such as a deliberately bad checksum or an image with no block. I want it renamed so the name says what it is, with no change in behaviour.

Today `BuildImage` takes a `const ImageSpec& spec`. The struct holds the knobs a caller sets: `length` (default 262144), `withBlock`, `productId`, the min and max version codes, `swMajor`/`swMinor`, `buildText`, `checksumMatches` and `seed`. Several of these exist to produce malformed or block-less images, and the command-line tool fills them one by one from its flags. So "spec" misdescribes the struct. I am renaming the struct to `ImageOptions` and the parameter to `options`. I am not adding a type alias, because every user is inside the project and two names for one type would only spread confusion.

The rename touches the header declaration and `BuildImage` and `PutBlock` in the builder source. It also touches the tool's `main`, where the local variable becomes `options` alongside the existing `option` loop variable, and the BinInfo tests. The header comment about which lengths take which layout stays as is. Nothing behavioural changes, so no new test is needed. The existing layout, checksum, missing-block and build-text tests just need to compile against the new name and keep passing. I should also search the rest of the project for any remaining `ImageSpec` uses.